Several window test files each build their own copy of the same scaffolding. Each has a temporary folder with a settings store and an Images folder, scripted message boxes, the first-run Drive/Dir entries, and a full MainFormServices list written out by hand. Some also carry their own helper that reads one list column. The copies have already drifted apart, and adding a field to the services means editing every test file. The setup should live in one shared test-support place, so each test states only what it watches or overrides and otherwise gets sensible defaults.

Today this test file has its own Profile struct. It owns a TempDir, an Images folder under it, a RegStore backed by a Tessarine.reg file in the TempDir, and ScriptedBoxes. It also has a configured() method that writes Drive and Dir under kSystemKey. makeForm() lists every MainFormServices field by position: the store, the boxes, a drive factory that returns no drive, an empty drive table, the executable path, a help opener that records paths, and a config command that records the firstRun flag and forwards to onConfig. A free function Column walks LV1's top-level items and collects one column's text. The library and drive tests carry near-identical structs, and the library test has its own titles() loop doing the same thing as Column.

The cause is plain duplication. Nothing shared describes "a profile a main window can open on", so every suite rebuilds it. Positional aggregate initialisation makes this fragile, because a new service field has to be threaded into each copy in the right slot.

I am putting the common part in a support header next to scripted_boxes and tempdir. A StoreProfile holds just the TempDir and RegStore, which suits the property-dialog test that needs no folder. A WindowProfile extends it with the folder, the boxes, a constructor that creates the folder, configured(), and services(). services() returns a MainFormServices with inert defaults: help and config commands that do nothing. Tests then take that struct and reassign only the named members they care about. Here those are openHelp and configCommand, and in the drive test they are drives and configCommand. A virtual hook or a builder would also work. But reassigning plain members of a returned value is the simplest change and keeps each override visible in the test. Column becomes a shared ColumnTexts, and the property dialog's open-and-wait code moves beside it.

In this file the Profile keeps only what is specific to it: configRuns, onConfig, helpOpened, image(), readInt(), and the watched makeForm(). configured() now comes from the base with the same default drive "A". Every call to Column switches to ColumnTexts, including the sort-order checks on columns 0, 2 and 3. The assertions themselves stay the same.

There are some edge cases. Member order matters, because folder is built from dir.path() and the store from dir.file(). Both live in the base classes in the right order, and the derived members come after. The lambdas in makeForm capture this, so the Profile must outlive the form. That is already true, since each test owns both. services() takes the store by reference, as before. The property test's store file name changes from store.reg to Tessarine.reg, which should not matter, but I should check that nothing depends on it. The shared dialog opener also adds a hard failure when the window is never exposed, where before it only warned about activation.

No new tests are needed. The proof is that every existing suite still passes unchanged. That includes the first-run test, which checks a config run with firstRun true and the rows "乙", "甲", the stored-profile test, and the sort-order test. The drive test's override that fails on any configuration call must still fire if configuration is attempted.